Restoring a log in a chain can only leave the database in NORECOVERY (loading) or fully recover it. We want RESTORE LOG to also accept the STANDBY option with an undo file path. The database should then be in a standby state, with the undo file written to disk, and further log restores in the chain should still be possible.

The chain test restores full, differential and log backups in sequence. The intermediate log goes in with NORECOVERY, and the test checks the loading status and the too-early and too-late refusals. The missing case is STANDBY = N'path'. In that state the database is readable, its uncommitted work is saved to an undo file, and later logs must still apply. The server side probably needs parsing of the option, a standby status value (kStatusStandby), writing of the undo file, and a way to roll the undo back before the next log is applied. Those parts still need a look in the restore code.

For the test, I swap the log1 restore from NORECOVERY to STANDBY pointing into zkroot::rootDir(), so it stays inside the test sandbox. I assert that the status is kStatusStandby and that the undo file exists on disk, which needs <filesystem>. Then I leave the rest of the chain as it is. Reapplying log1 must still fail with kMsgLogTooEarly. The point-in-time STOPAT recovery from log2 must then succeed starting from the standby state, which shows that standby does not break the chain.